Reading and writing a `Module` element's attributes is done twice: once for network project files and once for the main project file. The two copies list the same nine attributes and can drift apart when a field is added or renamed. Both formats should share one place that maps a `CModule`'s common fields to and from XML, so they always stay in sync.

Right now `writeModule` and `readModule` in the network project file code each handle the same nine fields by hand. The fields are `Start_Add`, `Length`, `Explain`, `Func`, `area_num`, `read_wri`, `Gate_Add`, `mod_num` and `editSend`. This code reads through its local helpers `number` and `textOf`, and writes text through `setText`. `ProjectFile::buildText` and `ProjectFile::readText` repeat the same list using `readInt` and `readString`, and then add `isCDTYx` on top. I plan to add a model-level pair of functions, `writeModuleAttributes` and `readModuleAttributes`, that take the XML doc and a `CModule`. Both files will call them.

I am keeping `isCDTYx` out of the shared code. Only the main project file writes it, and the network format does not. `ProjectFile` keeps handling that field itself, right after the shared call.

The network side's `number`/`textOf` and the project side's `readInt`/`readString` are probably equivalent, but I need to check that. The shared version will use one of these pairs. If they differ on missing attributes, GBK conversion of `Explain`/`Func`, or parsing of non-numeric values, network files could read differently afterward. Once this is done, the local helpers may no longer be used and should be checked for removal.

Tests should round-trip a `CModule` with non-ASCII `Explain`/`Func` text through both formats. They should also confirm that `isCDTYx` is still written and read only by the project file.